The fleet and part-family cost readers each build their own grouped query over the two parts of a period: the monthly totals table for whole months and the live repair lines for the rest. Apart from the table, the grouping columns and whether family lines are joined, the two queries are the same, written twice. Any fix to how cost and order counts are summed, cast or grouped has to be made in both places, and they can quietly drift apart. I want the two readers to share one definition of that query and to return exactly the same results as today.

Today `readFleet` and `readFamilies` each call `bothParts` with two hand-written statements. The totals statement selects the key columns from `t`, casts the sum of `totalColumn(basis)` to double precision as C, and sums `t.NB_BONS` as N, filtered by `period.wholeCondition()` and grouped by position. The live statement selects the same keys from the lines, sums `centsOf(amountColumn(basis))` as C, counts distinct `r.ID_REPARATION` as N, and appends `costLinesWhere(period.liveCondition(), ...)`. Fleet groups by subdivision and vehicle from `COUT_MOIS_VEHICULE`. Families group by `ID_FAMILLIE_PIECES` from `COUT_MOIS_FAMILLE`, with the family flag set to true so the lines reach `f`.

That is one query shape with four things varying: the totals table, the key list on the totals side, the key list on the line side, and the family flag. I will put the shape in a single helper next to `bothParts` and have both readers call it. The outer statements each reader wraps around the result (looking up names, the 'Sans famille' fallback, the share columns) stay where they are. Only the inner groups move.

I keep positional grouping ("group by 1" or "group by 1, 2") because both parts already use it and it avoids repeating the key expressions. So the helper has to know how many keys there are. I derive that by counting commas in the totals key list and emitting positions 1 through that count. This works only while each key is a plain column with an alias. A key expression with a comma inside, such as a function call with two arguments, would be miscounted and produce a wrong group by. I will note that in the comment by saying the keys are "the same columns, named alike". An explicit count parameter would be sturdier, but for two callers with simple columns the comma count is enough.

The two key lists must also line up: same number of columns, same order and same aliases. Otherwise the union all in `bothParts` mismatches. The helper trusts its callers on this, and I count only the totals list. For fleet the live keys come from `r`. For families they come from `f`, which only exists when the family flag is true, so that flag has to go with the `f.` key list.

The fleet reader used to call `costLinesWhere` with one argument and will now pass false explicitly. I still need to confirm that false is that parameter's default, so the fleet live part keeps its current lines. Nothing else in the file should need changes. `readMonths` builds a different kind of query and stays as it is. A later grouping, for example by another dimension, could reuse the helper if its keys are plain columns.

For tests, the important property is that the generated SQL for both readers is the same text as before, or at least returns the same rows. That should hold for each amount basis, for `totals` on and off, and for a period that has only whole months, only live days, or both. It is also worth pinning down a family that is absent from `FAMILLIES_PIECES`, which should still show as 'Sans famille'. For fleet, a vehicle with both totals rows and live lines in the same period should appear as two group rows, as it does today.